The map picker lets the player browse out of the map folder. They can walk into sub-folders or up through "..", and the dialog can list and open files elsewhere, even though GameWindow only accepts bare names that stay in the folder. The picker should be able to keep to its start folder, listing and opening nothing outside it. The map picker should use that mode.

Today a FileDialogRequest carries a title, a start folder, a filter label and an extension, and ChooseOpenFile lets the user move between folders. GameWindow::ChooseMapFile already rejects any answer that fails StaysInFolder, but that check only runs afterwards. Meanwhile the picker shows folders the user can never get a map from. I'd rather the request say it is confined, with a bool that defaults to false so every other caller keeps browsing as before. The map picker then passes true. I keep the StaysInFolder check as a second guard.

The picker test should pin down three things in the confined mode. Down then Enter picks the first file, "a.vmz", with no folder entry ahead of it. Typing a sub-folder's name and pressing Enter does not enter it, so a later "x", Enter and Escape yield nothing. Typing ".." leaves the listing where it is, so after two backspaces "a" opens "a.vmz". The game window test should also check that the map request sets the flag.